Opening a file for in-place reading on Windows fails with a "not a regular file" error whenever Windows cannot report the file's final path. This happens even though the handle is a valid disk file. The open should succeed whenever the file really is a regular disk file. The stored path should be one canonical form, so later path comparisons and uses behave consistently.

Right now the open routine calls GetFinalPathNameByHandleW up front. It then merges the result check (n == 0 or n >= kLongestPath) into the same condition as is_disk_file and GetFileInformationByHandle. Any failure to resolve the final path therefore gets reported as Failure::Kind::not_regular with ERROR_INVALID_FUNCTION. That is misleading, because the file is fine and only the path query failed. Such failures probably come from some volumes, network shares, or filesystems that do not support the query. The path is also stored exactly as Windows returned it. That may be a \\?\ or \\?\UNC\ prefixed form, or it may not be, so the form is inconsistent.

I am splitting the two checks. The not_regular failure covers only the handle-type and file-information checks. Path resolution comes afterwards: it tries the final path first, which follows links and junctions, and falls back to GetFullPathNameW on the name as given. Only if both fail (zero or too long) do I close the handle and return last_failure(). The error code must be captured before CloseHandle can overwrite it. I then normalize by stripping any long-path prefix with plain_path_form and reapplying it with long_path_form. This way both sources yield the same shape. Converting between std::wstring and std::u16string element-wise is fine because wchar_t is 16-bit on Windows. Tests should pin down three things: a regular file opens with a long-form path, a symlinked file reports its target, and a non-disk handle still yields not_regular.